The value lines in the channel window need the meter names from the settings store. Today a reader that wants to keep names it has already read cannot tell cheaply whether the store has changed since. Something only partly notices changes: commits by another program are seen, but this program's own writes are not. The wanted outcome is that names stay cached while the store is unchanged, and that any change reaches the next batch of frames. That covers a change by this program or by another, and a name that was missing and now exists.

The store has `changedElsewhere()`, which compares SQLite's `PRAGMA data_version`. That value moves only for commits made on other connections, so a cache keyed on it misses this program's own writes. I want one comparable value that moves with every commit and stays put while only reads happen. I will add a `revision()` that pairs `data_version` with `sqlite3_total_changes64`, which counts the connection's own changes. I also add a serial taken from a process-wide atomic counter each time statements are prepared. With that serial, revisions from two stores, or from a reopened connection, never compare equal.

Inside an open transaction the store returns nothing, because what is read there may still be rolled back. A rolled-back transaction still bumps the change count, so the revision moves. I accept that: a reader that reads again is only doing extra work, never showing stale data. Rewriting the same text probably counts as a change too, since the upsert still runs, and I expect the revision to move for it. On the settings side, a `SettingsMark` holds the store pointer and the revision. `currentSettingsMark()` gives nothing when there is no store or the store cannot tell. The feed can then keep its names while the mark stays equal.

The store test should walk a table of steps, each with whether the revision is expected to move. Reading an existing value and reading a missing value of an existing key leave it alone. An own write, an identical rewrite, creating a key, a raw update from another connection and a rolled-back transaction all move it. A final check confirms that an open transaction yields no revision. A feed-level test should confirm that own writes, other programs' writes, a removal and a re-added name each show up in the next batch.